In the print settings dialog, if the business-info row cannot be read when the dialog opens, pressing Save writes nothing and gives no message, so the user believes the mode and margin were stored. Save should try to read the row again and store the settings. If that also fails, it should show the "Cannot Save" message, change nothing and leave the dialog open.

Separately, the document-number box cuts a nine-digit number that the window proposes or loads. Typing should stay limited to 8 digits, but a longer number that is set or shown should stay whole and save as it is.

Today Form_Load opens InvoiceSet inside a try. If the open throws DbError, it shows the message under the kind's caption and returns, and the recordset is left unopened. SaveBttn_Click wraps its whole write in `if (InvoiceSet.isOpen())`. With no open row it skips the write and carries on past the block to the code after it, where the members follow the row. So a failed load turns Save into a silent no-op, and the user's choice is quietly dropped.

The fix is for Save to read the row itself when it is not open. I'll move the query into one private helper, openRow. It builds the SELECT of rowid, Name and the kind's mode and margin columns, opens it optimistically on businessinfo, and calls moveFirst when the set is not empty. Form_Load then calls openRow inside its existing try and keeps its own isEmpty check and early return. I prefer this to copying the query string into Save, because the two places would drift apart. The moveFirst belongs in the helper because Save needs the cursor positioned too.

In Save, the single try now covers opening the row, the addNew for an empty set, setting the mode when it is non-zero, setting the margin, and update. The catch has one edge case. If openRow itself throws, InvoiceSet is still not open, and calling cancelUpdate on it would be wrong. So cancelUpdate runs only when the set is open. The message is always shown under CannotSave and the function returns before the members are touched, so a failed save changes nothing and the dialog stays up. When the reopened table has no row, the existing addNew path covers it, as it did for an empty set before.

The margin box uses a small validator declared in this file's anonymous namespace. It refuses any edit that would make the text longer than four characters, but text the program sets passes through whole. That lets an out-of-range stored margin show in full and be refused by the range check. The document window needs exactly this behaviour. Its number box uses setMaxLength(8), which truncates a nine-digit number the window proposes or loads. So the validator has to move to the shared header next to DigitsFilter, with Q_OBJECT and the QValidator include, and the local copy and its include go away here. The comment that explained it moves to the TM line in shorter form. DocumentForm swaps setMaxLength(8) for a TypedLength of 8, and the DigitsFilter comment must stop crediting the maximum length with stopping typing at 8.

For the document box, a test should load and propose nine-digit numbers and see them shown and saved whole. It should also check that a ninth typed digit is refused, and that typing over a selected number replaces it. The validator judges the resulting text, so the replacement is allowed.

For the dialog, I want tests that make the first open fail, then let Save succeed and check that the mode and margin columns hold the new values. I also want a case where the reopen or the update fails, checking that the "Cannot Save" text appears, the dialog is still open and the row is unchanged. The margin box should still refuse a fifth typed digit while displaying a longer stored value.